When the module runs inside a host application that has no Qt translators installed, the message boxes show English standard buttons ("Yes", "No", "Cancel", "OK"), while the rest of the text is Russian. Every question box should read fully Russian whatever translators the application has, without the module changing the host's translators.

Right now QtMessageBoxer::Show adds each standard button from ButtonsOf with box.addButton(button) and then leaves the caption to Qt. Qt takes that caption from whatever translators the QApplication has. A host's application may have none, and the module deliberately leaves the host's translators alone, installing qtbase_ru only in an application of its own. Even then the translation file may be missing. So the module itself has to set the captions. addButton returns the QPushButton, so I can call setText on it with a Russian caption: "&Да", "&Нет", "Отмена", and "ОК" as the default. The button roles and the default-answer mapping stay untouched, because the StandardButton values are the same and only the text changes.

A test should run without a translator, after first asserting that translate("QPlatformTheme", "&Yes") is still English. It then covers every MbButtons combination, checks each button's text with the ampersands stripped, and checks that the box contains no visible English text.